The importer's 1-based text helpers have very generic names, Find and Cut. Inside the shared namespace such short names are easy to confuse with other lookups. They may also collide or resolve ambiguously as more code is added. The helpers should get names that make clear they work on raw text. Their behaviour must stay exactly as it is today: counting from one, returning 0 or empty instead of failing, and clamping to the end of the text.

Today Find takes a text, a 1-based start and a key. It raises a start below 1 to 1 and returns 0 when the start is past the end of the text. Otherwise it returns the 1-based position of the match, or 0 when there is none. Cut returns an empty view when the start is below 1, when the length is zero or negative, or when the start is past the end. Otherwise it takes a substring, and substr stops it at the end of the text. Both functions are fine. The trouble is only the names: in the scl namespace, bare names like Find and Cut say nothing about what they operate on and probably invite clashes with other lookup functions.

I could wrap the helpers in a nested namespace or qualify every call. But the HTML projection parser calls them unqualified in many places, including FindEndTag, FindUnitLetter, the label loop, temperature, project name and permeate flow. A plain rename to FindText and CutText keeps those call sites readable and fixes the problem at its source. The bodies stay unchanged. I need to update the declarations in the header and every caller. That probably includes other importers besides the projection parser, so I should search the project for remaining uses.

The existing test already pins down the edge cases, and it only needs to call the new names. The cases are: a match found from start 1 and from start 3, no match at start 6, start 0 treated as 1, a start beyond the text giving 0, a cut stopping at the end, and a negative length, start 0 or a far start giving an empty string. The test's include of core/fieldlist.h looks unused, so I will drop it and confirm the test still builds.